When the chosen COM port cannot be used, the program only says "COMn nicht verfügbar !" and leaves the user guessing. Below that message it should say which device it actually tried and why it failed: missing, no permission, in use by another program, connection lost, bit rate not settable, or otherwise unopenable. On Linux it should add how to gain access to the port. It should also list the other COM ports that exist, so the user can pick a working one.

Today Portauswahl::portmeldung shows only the port number and the title. The port layer knows more than that. The QSerialPort error tells a missing device from a permission error. A lost connection is reported separately. If the port is still open after the failure, setting the bit rate failed. None of this reaches the user.

This file holds the user-facing German strings, so the new texts belong here next to portNichtVerfuegbar. They are:
- portVersucht, which combines the device and the reason with an en dash.
- One short reason per failure kind.
- The Linux hint about logging out and back in after installing the package, or joining the dialout group.
- The header for the list of ports.
- vorhandenerPort, which formats "COMn = device", with the description in parentheses only when one exists.
- The line for when no other ports are found.

I keep these as plain text pieces rather than one formatted sentence. The code that picks the reason and builds the list can then assemble them freely, including the optional permission hint.

Elsewhere, the port interface needs geraet() and fehlerart(). QtComPort has to classify open failures. On non-Windows, a permission error on a device the user can actually access means the port is busy, so an access check is needed there. A failure reported later counts as lost. porterlaeuterung and vorhandenePorts still need writing, and the Windows side of the hint needs a look.

Tests should pin the exact joined text for four cases:
- a missing port, with the other ports listed in ascending order;
- a dangling link, with no other ports found;
- a port held by another program;
- a port with mode 000, with the hint.

For the permission case the test has to drop the file-access capabilities, so that running as root still fails.